When the host changes the program from its message thread, the plugin loads the preset right away, inside the host's call. That sends parameter edits back to the host while it may hold a lock, and Ardour 7.3 hangs this way. A program change should be deferred on every thread and loaded after the host's call returns.

Right now setCurrentProgram stores currentProgram and then asks onMessageThread(), a lock-free check against the MessageManager's thread id. On the message thread it clears pendingProgram and calls loadProgram straight away. On any other thread it stores the index in pendingProgram, and runHostRequests picks that up later. The immediate branch is the trouble. Loading a preset pushes parameter changes to the host while the host is still inside its own call. A host may hold a lock over that call, and Ardour 7.3 hangs on a restart sent from inside its state call. So I want no load at all inside setCurrentProgram, on any thread.

The simplest fix is to always store pendingProgram and let the 50 ms runHostRequests timer do the load. I can then delete the onMessageThread helper. I'm not adding a special case for "message thread but not inside a host call", because the plugin has no reliable way to know that. The "later request wins" behaviour stays, since pendingProgram.store(index) overwrites any earlier request. getCurrentProgram still reports the new index at once, because currentProgram is stored first. The header comments need updating.

The tests should pin down three things. The preset must not be loaded right after setCurrentProgram. It must be loaded after runHostRequests. The state round-trip tests need runHostRequests between program changes so the program they expect is actually in place.